Very long code blocks in the preview, those with thousands of lines or too long to colour, are slow to show because the whole block is laid out at once. They should draw only the part on screen. The reader must still be able to select text in them and copy it the same way as anywhere else in the preview.

The selection reader checks whether the focused widget is a text view in isTextView, then reads its selection in selectionOf. Today it recognises SelectableTextView, MarkdownTableView, the plain and rich text edits, and QLineEdit. Code blocks past CodeBlockView::chunkedLines, or too long to colour, are about to be drawn by a new CodeLinesView that lays out chunks on demand. That view is neither a SelectableTextView nor a QTextEdit, so the reader would miss its selection completely. I add it to both checks and read its selectedText(), the same way the table view is handled.

TextEditing has the same gap for Copy and Select All. There I make the view helpers templates, with an isEmpty overload for each view type. This keeps the behaviour the same for both views without a shared base class. Tests should cover two things. Chunks must join back into the exact code, including empty input, lines longer than one chunk and trailing line breaks. Nothing should be laid out before the view is shown.